With no document open, the toolbar and menu already show document commands such as Save, Delete and Sort as disabled. They can still be reached through a keyboard shortcut or a script, though, and then they should do nothing: no document, no prompt, no crash.

The existing test only checks that buttons like "Delete", "UpLevel" and the two view modes are disabled when nothing is open, and that "New" stays enabled. Disabled state is cosmetic, though. A QAction's trigger() still runs its slot, so a shortcut or script can reach the file-close, save, save-as, save-all, change-password, delete-item, sort and add-category handlers while OpenDocumentCount() is zero. Those handlers probably assume an active document, so each one needs an early return when none exists rather than relying on the UI to gate it.

I want to guard inside the handlers and not depend on enablement, because enablement is not a guarantee. The test should trigger every one of these menu items and the "Save", "Delete", "Sort Asc", "Unlock Password" and "UpLevel" toolbar actions directly. Afterwards the document count must still be zero. A ScriptedPrompt with no expectations, checked with KM_VERIFY_SCRIPT, then proves that no dialog such as a save-as or password prompt was raised.